A saved QQ session is spread across the keychain and the user defaults, and a save that gets cut short, by a kill or by a failed write, can leave parts of two different sign-ins. The next launch then restores a mix of them. After an interrupted save, the next start should find the old session whole, the new session whole, or nothing, and tests need to prove this.

Today loadSavedSession checks only the expiry date in the defaults, then takes the token from the keychain and the openId from the defaults. Nothing ties these pieces to a single sign-in. In the test doubles, TestKeychain::setPassword keeps what it is given unless failWrites is set, and TestUserDefaults::setString/setDouble always keep what they are given. The defaults setters return void, so nobody can see a failed write. To test interrupted saves I need the doubles to model two failure modes: a write that fails and reports it, and every write after some point being silently dropped, which is what a kill does. The keychain's failWrites flag affects only the keychain, but a kill cuts one sequence that runs across both stores. So the two doubles get one shared counter, with TestPlatform wiring it into each of them.

For each write the shared counter gives Kept, Lost, or Failed. A lost write is still reported as done, and only a failed write returns false. Because of this the UserDefaults setters must return bool, and FileUserDefaults has to pass its store's update result up. The tests should cut a save after every possible write, for the case with an earlier session and the case without one, and confirm that loading never gives "mixed". They should also check that untagged sessions or sessions with mismatched tags are refused, and that such a refusal is logged without printing the token.